The off-screen drawing tests for volumes do more rendering and carry more scaffolding than the behaviour they guard needs. Several cases draw near-duplicate scenes: transparent blending is also checked from below, every surface algorithm is drawn both plain and selected, and the lattice test renders atoms as an extra pass. Each render costs a frame-buffer draw, and the data-driven rows need metatype declarations. I want a leaner suite that still shows solid colours, recolouring, back-to-front blending, both surface algorithms, the selection highlight and the lattice links, outlines and tinted cells drawing correctly.

The Canvas helper's draw takes a fromAbove flag before extent and depthTest. When the flag is false it flips the ortho range and rotates 180 degrees about x, and it puts the eye at z -100 instead of 100. Only the "from below" row of transparentFacesBlendBackToFront passes false. Everything else either takes the default or passes true only to reach the later arguments, as latticeLinksAtomsAndUnitCells does with draw(*volume, true, 4, true). Keeping the flag costs a rotation path, an extra row, and a leading bool that callers have to spell out.

I'll remove fromAbove, so draw always looks down z at [0, extent]^2 with the eye above. The transparent test then becomes a single plain test for the view from above, expecting {149, 149, 120}. I'll keep the blending arithmetic in the comment, because that is how the number is derived. That test no longer checks back-to-front order from the opposite side. The BSP ordering tests that take an eye position probably cover viewer-dependent ordering, but I still need to confirm that.

For everySurfaceShowsTheVolume, four rows draw marching cubes and octree, each plain and selected. The colour comes from selection, not from the algorithm, so two cases are enough: marching cubes unselected, expecting {204, 51, 26}, and octree selected, expecting {26, 128, 102). That covers both algorithms and both colours. I could keep the _data function with two rows, but a local array of tuples with a structured-binding loop avoids registering Pixel as a metatype. So Q_DECLARE_METATYPE(Pixel) goes, and <tuple> comes in. The downside is that a failing QVERIFY inside the loop no longer names the row. The pixel text still appears, though, and with only two cases it is easy to see which one failed. Each iteration builds its own Canvas and volume, as before, so no state leaks from one case to the next.

In the lattice test, the atoms-as-solids pass only counts non-black pixels and the absence of link colour. That is the weakest and most costly check, so I'll drop it. In the unit-cell pass I'll drop the outline-colour count, since outlines are already checked in their own pass. The "more than half tinted" check stays, folded into one QVERIFY, and so does the per-pixel blue-at-least-red hue check.

The edge case that matters is stale call sites. A leftover draw(volume, true) would still compile, with true quietly converted to an extent of 1. A leftover four-argument call would fail to compile, which is the better outcome. So I'll search every caller of Canvas::draw and fix the lattice lambda to pass (4, true). I'll also shorten the long multi-line comments on Canvas and the wide-volume case without changing what they say.

After the change, the tests should still pin down the recoloured solid at the middle pixel, including the 600-cell-wide volume that overflows 16-bit positions, the from-above blend value, each surface algorithm drawing its top in the right colour with opaqueFaceCount staying 0, and links, outlines and tinted cells showing up in their own passes.